The sources, including this XLSX reader, do not match the project's automatic formatting style. Wrapped expressions use a two-column continuation indent. Long calls and conditions break at different places from file to file. Third-party and system headers sit in their own blocks apart from the standard library headers. Trailing comments are padded by hand. As a result, every run of the formatter rewrites unrelated lines, and real changes get buried in whitespace noise during review. The code should read exactly as the formatter produces it, with no change in behaviour anywhere.

The reader compiles and behaves correctly, but its layout is hand-made. The constructor's `: m_impl(std::make_unique<Impl>())` initializer and the wrapped initializers of `left` and the `pugi::xml_parse_result` sit two columns in. The `joined` ternary in `resolve_target` has its `?` and `:` branches two columns shallower than the formatter wants. The two `std::lower_bound` calls in `Sheet::cell` and `Sheet::row_cells` keep their first argument on the `const auto it =` line and pull the lambda under it. The `while` condition in `parse_cell_ref` splits inside the character-class test instead of before the `&&`. `<pugixml.hpp>` stands alone above the standard headers, separated by a blank line.

The cause is simply that the files were never run through the formatter, or were run under different settings. So the fix is to run the formatter and accept its output, not to touch lines by hand. Its style is visible in how it wants things. Continuation lines get four columns. Binary operators go at the start of the wrapped line. The right-hand side of an assignment moves to its own line when that lets a call fit. Lines fill up to a width of roughly a hundred columns. The `too_big` message in `Impl`, for example, puts the whole `std::to_string(limits.max_entry_size)` on the first line and moves only `" bytes uncompressed"` to the next.

I could pin the old layout in the formatter's settings instead, or fence off regions with off/on comments. Either way, the drift would only come back with the next file someone formats. Reformatting everything once keeps later diffs down to their real content. For the same reason, I am not hand-tuning the one place where the output looks odd: in the terminal-width test table elsewhere, two entries end up on one line with a trailing comment. That is what the tool produces, and fighting it would defeat the purpose.

The include regrouping is the only part that is more than whitespace. The sorted block now interleaves `<pugixml.hpp>` between `<optional>` and `<system_error>`. In other files, `<unistd.h>`, `<fcntl.h>`, `<pty.h>` and `<sys/wait.h>` merge with the standard headers. In one test, `"test_util.hpp"` gets its own group. The order in which these headers are included changes. Each header should be self-contained, so this is probably harmless, but the build on the supported platforms is what confirms it. If some header secretly relies on an earlier one, it needs its own include, not a preserved order.

Nothing else in the reader moves. The messages built in `Impl`, such as the "is not well-formed XML" text with its offset, and the "part ... is larger than" and "the parts read exceed" errors, keep exactly the same string pieces and only wrap differently. The `ReaderLimits` defaults in the header keep their values; only the spacing before their comments shrinks to one space. The same is true of the unzip code, the screen tests and the lomerick flow code touched alongside.

Since behaviour must not change, there is no new test to write. What has to hold is that the existing suite passes untouched: the reader's limit and cell-reference tests, the signal-cleanup slot test, and the screen tests whose expected bar output was only rewrapped. It also has to hold that running the formatter again over the tree is a no-op. That second check is the one that keeps this from recurring, so it belongs wherever the build already checks style, if such a check exists.